The adaptive Gauss-Kronrod integrator evaluates its integrand one node at a time, which is costly now that the disk at the heart of the integrands can be computed for many arguments at once in SIMD lanes. An integrand that can evaluate many nodes together should receive a whole panel's nodes, or two panels' nodes, in one call: both when the pieces are first set up and when a panel is split in two. The integrals must come out bit-for-bit the same as now. Integrands that only evaluate single nodes must keep working unchanged.

Today `panel` builds the nodes of one Gauss-Kronrod panel inline, the centre and then each Kronrod pair at centre ∓ half·x[j], and calls `f(piece, w, values)` once per node. It then reduces the values into integral and error estimates in the same function. `Panels` calls it once per piece in its constructor. When it bisects a panel, it calls it twice more, once for the left half and once for the right. Nothing lets an integrand see more than one node at a time. The batch disk routines work on arrays, so with this interface they can only ever run on a single lane.

I plan to split `panel` into two steps. `panel_nodes` fills an array of the 2·Pairs+1 abscissae in the same layout as now: pairs at 2j and 2j+1, centre last. `panel_sums` does the reduction from an array of value rows. With that split, evaluation becomes a separate middle step. A concept, `Batched<F, Count, K>`, detects a member `f.nodes(pieces, ws, values)` that takes fixed-size arrays. If it is present, the panel hands over all its nodes in one call. If not, it loops the scalar call as before.

The arrays carry a piece index per node, not one piece for the whole call. That way two panels from different pieces can share one call. This matters in the constructor, where each piece gets its own [0,1] panel. `panel_pair` evaluates two panels together, in a batch of 2n nodes, when the integrand supports that count, and otherwise falls back to two `panel` calls. The constructor then walks the pieces in pairs, with a single trailing panel when the count is odd. The bisection step uses `panel_pair` for its left and right halves, which share a piece. I considered a more general batching across many panels, such as queueing refinements. I am not doing it, because the refinement order and the accumulated sums would change, and the results must stay identical. Pairing only the work that already happens back to back keeps the order of operations the same.

Bit-identity depends on two things. First, `panel_sums` must run exactly the arithmetic the old loop ran, on values in the same slots. Second, the batched integrand must produce the same bits as its scalar call for each node. The integrand side claims the second, since the batch disk is described as giving the scalar disk's bits. I should keep the reduction code unchanged and only change where its values come from. The concept is checked separately for n and 2n. An integrand whose `nodes` is templated on Count, as the disk integrand's is, satisfies both. One that accepts only one size gets partial batching, and one that accepts neither takes the scalar path.

On edge cases: with a piece count of zero or one, the pairing loop never runs, so only the odd-piece tail applies. In `panel_pair`, both halves index into one values buffer at offsets 0 and n, so the pieces and ws filled per half must use the same offsets. The structured binding for left and right has to keep them mutable, because the code that follows adjusts their errors.

A test should integrate the same problem twice, once with a plain callable and once with an equivalent integrand that has `nodes`, and check that the sums and errors match exactly. It should use both odd and even piece counts, and include enough refinement that bisection takes the batched path. Checking the number of calls to `nodes` and the sizes each call receives would show that batching actually happens.